The word lists (SpellingList.txt, AddedWords.txt) are read as UTF-8 no matter what. An older or hand-edited list saved in Latin-1, or one that begins with a byte-order mark, loads with replacement characters or a stray mark, and the next save keeps that damage for good. Start-up, the word-list editors and the import should all read these files the same tolerant way, so that no word is garbled. A missing file should also be told apart from one that exists but cannot be read.

Today `read` takes the capped bytes from `StoredFile::read` and runs them through `QString::fromUtf8`. Every invalid byte becomes U+FFFD. A leading byte-order mark is not handled on its own, so it probably survives as a character in the first word. The only failure signal is a single nullopt, so callers cannot separate "no list yet" from "list present but unreadable". I want one decoding step that every reader shares. If `QStringConverter::encodingForData` finds a mark, it picks the decoder, and that decoder drops the mark. Otherwise I try UTF-8 with a stateless decoder, so a sequence cut off at the end counts as an error and is not quietly held back. On any error the whole file falls back to `QString::fromLatin1`. Decoding part of a file as UTF-8 and part as Latin-1 would be guesswork; the whole-file rule is predictable and loses no bytes. Writing stays UTF-8 without a mark.

To keep the status, I build on `StoredFile::readChecked` and its `ReadStatus`. One helper returns the decoded text and another returns the parsed words, each carrying the status. `read` keeps its optional shape and becomes a thin wrapper over them. The editors and the import still need a look, so that they go through this path rather than calling fromUtf8 directly. The start-up test with "café,\xff\xfe," now has to expect every byte read as Latin-1, with no replacement characters. Tests should also cover a BOM-marked file and a truncated multibyte tail.